The step that strips characters cairo cannot draw decodes UTF-8 with its own hand-written code and also replaces U+0000. It should replace only noncharacters and ill-formed UTF-8 (one U+FFFD per maximal subpart), on a decoder that is easier to trust. The range edges also need a test.

Today appendDrawable copies runs of ASCII bytes from 0x01 to 0x7F directly. Every other lead byte goes through its own RFC 3629 table of lengths and first-continuation bounds. Because the fast path starts at 0x01, a zero byte gets length 0 and comes out as U+FFFD. The noncharacter test, FDD0–FDEF or a low 16 bits of FFFE/FFFF, is correct, but the decoder is a lot of code to keep right by hand.

I'll let ICU's U8_NEXT do the decoding, since it yields a negative value per maximal ill-formed subpart, and check U_IS_UNICODE_NONCHAR. A kept offset lets good text still be appended in spans, not byte by byte. U+0000 then passes through, so the comments here and in the header drop it. Whether the ICU headers are already included needs a look. The test should pin both sides of each range: U+FDCF and U+FDF0 stay, U+FDD0 and U+FDEF become U+FFFD, U+FFFD stays, U+FFFE and U+1FFFF are replaced, and U+10FFFD stays.